The soak test that publishes the "Listening to:" status over and over, and checks that handles, USER and GDI objects and memory end where they were after the warm-up, keeps separate allowances for handles and for objects. Both are 5 and both exist for the same reason. The comment above the settings also mixes the measurements with the reasons for each allowance. I want one allowance for all three counts and one for memory, each with its reason beside it. The measured evidence should stay in a shorter comment, and the test's thresholds must not change.

Today the anonymous namespace sets kWarmUp to 300 and kPublications to 1500, with the warm-up counted in the total. It also has kHandleNoise and kObjectNoise, both 5 as DWORDs, and kMemoryNoise at 256 KB. At the end of the test, three EXPECT_LE checks compare the handle, user-object and GDI-object counts against the post-warm-up snapshot plus a noise allowance. Two more do the same for private and pagefile bytes. The handle allowance and the object allowance have the same value and the same reason: a handle or object made once on a late first use. Keeping them apart suggests a difference that does not exist.

I could keep both names and just shorten the comment. But then a reader still has to check that the two are equal, and anyone tuning one might forget the other. A single kCountNoise used by all three count checks says what the test means. The memory allowance stays separate because it has a different cause, a heap that grows in steps, and different units. Each reason goes as a trailing comment on its own constant. The header comment then only has to carry the evidence. Under Wine, over 4,000 publications, every count stood still from the 100th on, and committed memory moved by 4 KB from the 500th on. The 1,200 publications after the warm-up put a one-per-publication handle or object leak 240 times over 5, and a kilobyte-per-publication leak about 4.7 times over 256 KB. I keep those ratios so the margins stay justified, and I drop the "64 times the 4 KB seen" aside.

I also move kText1 above the block so the tuning constants sit together under their comment. Its value and meaning stay the same. The type of the merged constant stays DWORD, matching the count fields it is added to, so the comparisons keep the same arithmetic and there is no new signed or unsigned mismatch.

Nothing in behaviour should change. The five expectations keep the same limits of 5 and 256 KB, and the warm-up and total stay at 300 and 1500. After the edit, the only thing to check is that the file builds and that no reference to kHandleNoise or kObjectNoise is left in it.